Palette files are sometimes read wrongly when every byte happens to look like text, for example when each colour has red at level 9, 10 or 13. These binary palettes should load as the palettes they contain, in both four-colour and sixteen-colour layouts, not be mistaken for something else.

The reader appears to decide between a text hex list and a binary palette file by looking at the bytes. A word such as 0xA52 is stored by Reference::wordBytes as two bytes. When red is at level 9, 10 or 13, the high byte is a tab, newline or carriage return, and the low byte is at least 0x20, so the whole file passes a "looks like text" check. The hex list parser then probably fails or returns nothing, and the palette is lost. I need to make sure content like this still ends up on the binary path. That probably means tightening the text detection or falling back to binary when parsing as text does not give valid words. The exact spot still needs a look.

In readFormats_data I'm adding two rows built from sixteen such words. The first is 8 bytes in FourColor mode, which should give one palette of the first four words. The second is 32 bytes in Linear mode, which should give one palette of all sixteen. Both expect no error. I'm placing them next to the existing palette-file rows so they sit with the cases they vary.